The shop items window tells the publish record which listings a load shows and what each batch action did. Today that goes through a plain aggregate that callers fill field by field, plus free functions in the shelf-actions module, which therefore depends on the publish record and the clock. The shelf batch code should not need to know about the record. It should only report each action the back-end carried out. Telling the record should live in its own piece, built complete in one go, so that no caller can forget a field such as the listing lag.

Right now `ShelfRecordNews` is a struct with a record pointer, shop id, clock and lag. `record_news()` in the window sets each field by hand. `shelf_listings_shown` and `shelf_action_told` sit beside `shelf_batch_apply`, which passes every outcome, refusals included, to `shelf_action_told`. That function then drops the refused ones. Because of this, the shelf-actions header pulls in the publish record, the clock and chrono. One test also builds the struct without setting `lag`, so it quietly runs with zero lag.

I'll have the batch depend only on a small `ShelfNews` interface with `action_done`, called only when `outcome.ok`. The record-specific class moves to its own header, with a constructor that takes record, shop, clock and lag, and a `listings_shown` member. A narrow interface keeps the market code free of the record. A constructor is better than an aggregate because every caller must give all four values.

The batch lambda in the window captures `news` by value and now passes a non-const pointer, so the lambda has to become mutable. The window header and the publish test need the new include. The tests should still check that a shown listing is marked seen and that a successful remove or move reaches the record. A refused action should tell it nothing.